The edit controls in the main window header serve two purposes. On a budget tab they hold the ID and the title. On the Summary tab they hold the name and the phone. The code names them only for the budget role and uses separate field aliases for the summary role, which is confusing and risks mismatched ids. Each control should have one name that covers both roles and is used everywhere.

Right now the header edits are called kIdcEditId and kIdcEditTitle. ShowSummaryFields writes the summary values through kFieldName, kFieldPhone and kFieldAddress, and RebuildTabs reads each tab label through kFieldPublicationId. SetItemText and GetFieldText take item ids, so these aliases probably just resolve to the same edit controls. That means one control has two or three names depending on which tab the code is thinking about, and nothing keeps them in step. I could keep the aliases and document them, but that leaves the drift risk in place. Instead I'll give each edit a single id that names both roles, kIdcEditIdOrName and kIdcEditTitleOrPhone, and have summary and tab code use the control ids directly. The address field can use kIdcEditAddress.

All uses need updating: the dialog template, the switchable-control table, header placement, notification routing and the tests. The include that provides these ids also needs another look, along with any remaining references to the old aliases. This header-layout test should keep pinning the same behaviour under the new names. On a budget tab the ID/name edit is 12 average characters wide. On the Summary tab its right edge lines up with the title/phone edit. Visibility should follow the tab, and the grid should be empty on Summary.